Some function names in this file do not follow the project's naming convention. The helper that turns a context into "User: …, Client: …" text starts with a lowercase letter. Elsewhere in the codebase, helpers like this are being brought to capitalised names. This file should match, so naming stays consistent and predictable for readers. Output must not change.

In this file's anonymous namespace, the helper `describe` builds the context summary. When `UserID` is set, it is the "User: %s, Client: %s" text. `PrintTargets` calls it for the last column of each row that has a context. The code around it already uses capitalised names such as `PrintTargets`. The related code is also being moved to capitalised names: `EncodeContext`, `FindHandler`, `CompletionRequested`, `ConfigPath`. So the lowercase `describe` is simply out of step with the convention.

I rename `describe` to `Describe` and update its single call in `PrintTargets`. Because it sits in an anonymous namespace, it probably has no callers outside this file, so nothing elsewhere has to follow. The body stays as it is. The table columns, the "*" marker and the "No context" row are untouched. No new test is needed; the existing target-listing tests should still pass, and a build confirms that no call to the old name remains.